Plots break when data holds huge finite values near the double limit, or tiny positive values on a log axis. Spans and pixel positions overflow to infinity or NaN. Such values should be skipped as undrawable, the way non-finite ones already are, so the axes stay usable.

Today Scale::holds accepts any finite value, but on a log scale only one above zero. linear_scale skips only values that are not finite. log_scale is documented to skip only non-positive values. Finite extremes still get through. A value near 1e308 makes high - low or the pixel mapping overflow. A denormal on a log axis gives a span whose logarithm is extreme. The tick count and digits are then computed from infinities.

I will give holds a bound. On a linear scale it accepts |value| <= 1e300. On a log scale it accepts 1e-300 <= value <= 1e300. This also rejects infinities and NaN, so the scale builders can just call holds instead of running their own checks. That keeps one definition of what is drawable. linear_scale needs a Scale built before its loop. log_scale probably needs the same change to its filter; I should look at it. I also need to update the header comments. Tests should cover 1e301 being ignored on a linear scale, 1e-301 being ignored on a log scale, and exactly 1e300 being kept.